The screenshot tour helper class still names its data members plainly, `window` and `folder`. Across the GUI, classes such as the main window and the device link panel are moving to an `m_` prefix for members. Left as it is, this helper breaks the convention. It also reads ambiguously, because the constructor parameters share those names and the methods pass the window into helper calls where a local, a parameter and a member look the same. The helper's members should follow the project's naming. The tour's behaviour, the screenshots it saves and its failure messages should not change.

The tour class in this file holds a reference to the MainWindow and a QDir for the output folder. It drives the GUI through QTest and saves grabs into that folder. Both members are named without any prefix. The constructor therefore initialises `window(window)` and `folder(folder)`, where each parameter has the same name as the member it fills. That compiles and works, but a reader has to know the member-initialiser scoping rule to see which name is which. The other classes being touched, MainWindow and DeviceLinkPanel, are switching to `m_` names for their members. This helper would be the odd one out if left alone.

My plan is a pure rename: `window` becomes `m_window` and `folder` becomes `m_folder`. The constructor parameters keep their plain names, so the initialiser list reads `m_window(window), m_folder(folder)` with no shadowing. I could instead rename the parameters and leave the members alone. That would resolve the ambiguity, but it would go against the convention the rest of the codebase is adopting, so I won't. Turning the class into free functions that take the window is also out of scope. This change is meant to be mechanical.

The uses of these members are spread through the class. `run` looks up the DeviceLinkPanel. `tree` and `slotTree` find the tree widgets. `generalLineEdit` searches under the `pageStack` child. `clickKind` and `store` find buttons by object name. `fillEventList` sets the MIDI, relay and system combo boxes and spin boxes. `shoot` grabs the window and saves it to the folder. The device-info capture saves the modal dialog's grab to the folder. Every one of these must point at the renamed member. A missed one would not compile, because nothing else named `window` or `folder` is in scope in those methods. That makes the rename self-checking. `dialog` is a local and stays as it is.

The object-name strings the tour looks up must stay untouched: "pageStack", "slotTree", "storeButton", "kindButton%1", "midiPort" and the rest. They are runtime names set on the widgets, not C++ identifiers. The matching files keep them too; for example `m_pageStack->setObjectName("pageStack")` and `m_linkGroup->setObjectName("linkGroup")` still use the old strings. So the tour's lookups keep resolving even as those classes rename their own members. The saved file name "device-info.png" and the fail messages stay the same as well.

The tour reaches into MainWindow only through `findChild` and object names, plus the public `grab`. It never touches MainWindow's private fields directly, so the MainWindow renames need no further edits here. The one thing to confirm is that nothing else in this file, such as the code that builds the Tour, refers to the members by their old names. It probably doesn't, since they are private.

For verification, the screenshot tour should build and run as before. It should connect to the virtual unit within the same wait, walk the pages, fill the event list and write the same set of images to the chosen folder. The modal device-info dialog should still be captured and closed. Any object-name lookup that now fails would point to a string that changed by mistake in one of the renamed classes, not in this file.